Every new filename the tool builds ends in ".mp3", whatever the loaded file actually is. Rebuilding a name from the tag fields through the mask, toggling parts, renaming case, removing periods, adding parentheses and replaying recorded edits all turn a FLAC, Ogg, Opus or M4A file into "….mp3". Renaming then gives the file the wrong extension. The new name should keep the loaded file's own audio extension, in lower case. ".mp3" should be used only when the file has no recognised audio extension. Reading fields back from a name should still drop whatever extension the name carries.

Today nameFromFields joins the non-blank field values with the separator, trims the result and appends a hard-coded ".mp3". The header comment says so: the result of a mask always ends in ".mp3" and the mask's own extension is ignored. The parts model, the name commands and replay probably share the same assumption wherever they rebuild a name. A FLAC file synced with its internal tags therefore comes out as "Band - Song.mp3", and the rename writes that.

I'll give nameFromFields an explicit extension argument and append it in place of the literal. I won't try to infer the extension inside the function from the mask or the current name. The mask's ".mp3" is only a convention, and the name in the box can be typed over: a test types "Band - a.b.wav" and still expects the loaded file's extension back. So the extension has to come from the loaded file. A small helper, nameExtension, maps a file name to its extension. It recognises flac, ogg, oga, opus, m4a, mp4 and mp3 in any case and returns them lower-cased. Anything else, a bare "flac" with no dot, or an empty string falls back to ".mp3". The session probably keeps that value when loadNameParts runs, so a later load of an MP3 resets it. Every caller of nameFromFields has to pass it, and the header comment changes to say the mask's ".mp3" stands for the file's extension.

For edge cases: when every value is blank the result is the extension alone, for example ".opus". fieldsFromName already splits the name before its last ".", so "Band - Song.v2.flac" gives Title "Song.v2". Other places need a look too: the check that refuses a name made only of an extension, partAtCursor, and the recasing of names that lower-cases ".MP3". Each should treat any audio extension, in any case, the same way.

The tests should pin down several things. Existing cases keep passing ".mp3" explicitly. A ".mp3" mask yields ".flac" or ".opus" names when given those extensions. Syncing from internals gives "Band - Song.m4a" for "x.M4A", and the Title reads back without the extension. nameExtension gets a table of cases. The name commands and replay keep each file's own extension, with the MP3 case placed last in the name commands to show that a new load resets it.